Block, module and final tests decide "every answer right" in two different ways: one compares counts, the other checks for a 100 per cent score. A test with no questions can count as passed. The result message also gets the question count as label text, padding included. All three should share one rule and show a clean count.

Today `everyAnswerRight` takes a `Percentage` and checks `value == 100`. `GroupTest::finish` uses it, but `Ttestitog::finish` compares `*right == run_.count()` itself, so an empty run passes there (0 == 0). Deciding a count-based rule through a derived double is roundabout. The real fact is whether right equals questions, and questions must be above zero. So I'll make `everyAnswerRight(long right, long questions)` return `questions > 0 && right == questions`, and have both callers use it. `GroupTest` still computes the score, because its message needs the percent text.

`ResultLines::questionCount` is a string taken from a label's text, which may carry a leading blank (the test expects "en47  4"). I'll make it a `long questions` and have `resultMessage` format it with `std::to_string`, so callers pass `run_.count()`. The `resultMessage` helpers in those screens need that argument too. Tests should cover the zero-question case as not passed, and the message tests need their expected spacing updated to a single blank.